The test harness's private Firebird server, which runs from a scratch directory with its own settings and its own copy of the security database, does not behave like the shared installation. It does not find the character sets defined by the character-set module, and it is not certain to use its own security database. Tests that rely on database character sets or on authentication against that copy then fail or give misleading results. The private server should run with the full character sets and with its own security database.

Today the setup links every entry of the shared installation under Root into m_root, except firebird.conf and databases.conf, which it writes itself. The character-set module in the intl directory therefore sits behind a symbolic link, and loaded that way the server does not find the character sets it defines. My guess is that it resolves its companion configuration through the link's real location, not through our root. I will keep links for everything else, since copying the whole installation costs time and disk for no gain. Only intl becomes a real directory, created under m_root, with each plain file copied into it. I copy files only, not subdirectories, and I leave the results of mkdir and copy unchecked, as the linking already does. A missing character set should then show up in the tests that use it.

Next, the private firebird.conf sets only RemoteServicePort and RemoteBindAddress. The security database copy is mapped only through the security.db alias in databases.conf, and whether the server follows that alias probably still needs a check. To be sure, I also set SecurityDatabase in firebird.conf to the copied file's path, the same value the alias gets. A test should then open a connection to the private server and read data in a character set that comes from intl, such as the WIN1250 text the query layer uses, and should authenticate against the private security database.